Printing a certificate should record it in the register together with its full contents, so that any entry can later be reopened with exactly what was printed. Today the certificate's fields can only be written to or read from a ".vod" file on disk. The register needs the same keys and texts as the file, without going through a file.

Today storeCertificate and loadCertificate only work on a TIniFile. saveCertificate then writes that file with UpdateFile. The register keeps a certificate as a flat QMap of key to text. The print recorder and the benchmark fill TNewCertificate::Values from the window, so I need a map form of the same data. I could walk the controls again and build the map by hand, but then two copies of the key names and value formatting would drift apart. So instead I build a TIniFile with an empty file name and the certificate code page. I store into it and read every key of CertificateLeftSection and CertificateTableSection into one map. This file is never written to disk.

Going the other way, a flat map has lost its sections. I rebuild them by key name. Keys that start with "edit_" or "date" go to the left section, and everything else goes to the table section. This relies on the key names of the two sections being distinct, and the header says so. The prefix rule needs a check against the real left-section keys, since it is an inference. A test should round-trip a filled window through certificateValues and loadCertificateValues and compare the result with saving and reopening a ".vod" file.